The editor's test sources do not follow one consistent formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some table initializers and argument lists run past the line width, and a few long string literals overflow as well. I want these test files reformatted to the project's standard layout, with no change to what any test checks. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace churn. A single, tool-enforced format keeps diffs focused on behaviour.

The node-row tests mix formatting conventions. Trailing comments are written with two spaces before `//`, as in the `stored` field comment, the "Node-3" marker, "its own address is no repeat", the help-pane remark and the closing `}  // namespace`. The Case table in SlaveAddressRenamesTheNodeAndItsCommands is a single long line holding nine input/expected pairs. The sibling grid, tree-edit and CLI tests have the same kinds of issues: over-long literals, a comma-separated argument list packed onto a few lines, and the same comment spacing. This looks like the output of an earlier formatting configuration and not a deliberate choice, so the fix is to run the formatter across these files and not to tidy one file by hand.

Everything I change is layout. Trailing comments get a single space before `//`. The long Case initializer wraps over two lines, with the braces aligned in columns. The long help-text literal in the grid tests is split into adjacent literals, which the compiler concatenates, so the help-text expectation stays byte-identical. The CLI argument vector becomes one element per line, which is verbose but is what the formatter produces for a list that doesn't fit. I accept that instead of hand-tuning with formatter-off markers, because markers would undercut the goal of letting the tool own the layout. The stream insertion that builds the Python check script also gets re-broken across lines, and its emitted text stays the same.

The edge cases I need to watch are string splits and comment moves. A literal split must not drop or add a space at the join; the split of "The range of the " and "parameter value…" keeps the space on the first half. No comment can move onto a line where it changes meaning. No test values, expectations or case counts change, so the existing suite is the check: it should pass unchanged, and a formatter dry-run should report these files as clean afterwards.